Every property setter in the seven-segment character, and in the other components, repeats the same compare-then-store steps by hand. This is easy to get wrong, for example by forgetting the store. All setters should use one shared idiom. Behaviour must not change.

In TiSevenSegmentCharacter, SetAutoSize, SetSegmentSize and SetSegmentMargin each compare the field against the incoming value, return early when they match, and then assign before calling DoAutoSize and InvalidateForeGround. The clamping of SegmentSize to at least 1 and SegmentMargin to at least 0 happens before that comparison. A compare-and-store helper already exists as a template Assign in a core header, but it is local to that header. I am moving it into a shared setter header so every component can call core::Assign, and leaving a using-declaration behind so existing callers keep compiling.

Here I only fold each compare/return/store into a single negated Assign call. The clamping stays ahead of it, so clamped values are still what get compared and stored. The same rewrite goes across the display, analog, scale, position and component setters. A test should pin down three things. Setting the same value again triggers no auto-size or repaint. A different value is stored and does trigger them. An out-of-range segment size or margin is clamped before the equality check.